The formatting in the window source and its neighbouring files has drifted. Trailing comments after a closing namespace sit one space from the brace. Long conditions and string concatenations break with the operator at the end of the line. Calls wrap wherever the last editor happened to put them. The test files follow the same loose habits.

I want the window code, the reconnect logic and the tests brought to one consistent layout that a formatter reproduces exactly. Reviews should then show only real changes, and nobody should have to argue about whitespace again. Behaviour must not change at all.

The window code compiles and behaves correctly today, but its layout is hand-made and uneven. Some of this is plain inconsistency:
- The closing namespace comment has a single space before it.
- Multi-line boolean conditions, such as the check in bStartPollerClick on m_stopPending, S.bConnectionStatus and the host/port comparison, leave the && dangling at the end of the first line.
- The string concatenations in bBeginCaptureClick and UserTimerTimer end their lines with a trailing +.

Elsewhere the wrapping simply reflects an older, narrower line width. The showInformation call in bEndCaptureClick is split across two lines although it fits on one at the width the rest of the file uses.

The root cause is that nothing enforces a style, so every edit keeps whatever its author preferred. The tests show the same pattern. The accessibility test, the window test and the delay test mix operator-at-end breaks, single-space trailing comments and unaligned initializer lists. The reconnect scheduler spreads short case labels and its OnConnectDone lambda across several lines.

I will apply one mechanical formatting pass to all of these files together rather than fixing only the lines near future edits. Piecemeal fixes leave the tree half-converted. Every later change would then carry unrelated whitespace noise, which is exactly the problem I am trying to end. A single pass also keeps the history readable: one change that is purely layout, followed by changes that are purely logic.

The rules I am settling on are:
- two spaces before trailing comments;
- binary operators such as && and + at the start of a continuation line;
- short case labels kept on one line;
- aligned columns in brace initializer lists;
- each << operand after the first in the QTest::newRow data rows placed on its own line.

I will take the formatter's output as it comes, even where it looks a little odd. One example is the QMetaObject::invokeMethod call in PollerTimer, where the lambda sits in the middle of the argument list. The formatter now breaks after the opening parenthesis and puts all three arguments on the next line. I could hand-tune that, but the next run would just revert it. A hand-tuned exception defeats the point unless I also add a suppression comment, and I would rather not scatter those. The same applies to the matching call in the delay test.

The edge cases are about meaning, not looks. Moving an operator to the start of a line, or joining a call onto one line, must not change precedence or evaluation. Every affected expression is either a single chain of the same operator or a parenthesised group, so regrouping whitespace cannot alter it. The string literals stay byte-for-byte identical: the connect-failure text, "Are you sure you want to exit?", "You are already disconnected" and the accessibility captions. Some of these are compared exactly in the tests, so I must only rewrap them, never edit them.

The configuration I format with also needs to be committed with this change, so that later runs produce the same result. Otherwise the next person to run the formatter with defaults will undo all of this.

For verification, a full build plus the existing test suite should pass unchanged, since no logic moves. The window tests on tab order, close confirmation and message texts, and the accessibility tests on control names and value captions, are the ones most likely to catch an accidental literal edit. Beyond that, the useful check is that running the formatter over the tree a second time produces no further changes. That is what I would want to wire into whatever checks the project runs.